The UIKit public headers currently carry implementation-only details. Ivar descriptors like ScrollView's _contentOffset and _contentSize, and the View-level fillSceneNode_ hook for scene rendering, are declared on the same classes that client code includes. Headers such as LayoutPass and Scene also sit flat alongside the public class headers. Anyone reading or including UIScrollView sees storage and rendering plumbing that is not part of the API. We want these private pieces kept apart from the public class surface and the support headers grouped by area, without changing scroll view behaviour.

Today the scroll view's accessors read and write its state through ivar descriptors declared on ScrollView itself, as ScrollView::_contentOffset and ScrollView::_contentSize. Its scene-node override is registered against and calls super through View::fillSceneNode_. That puts storage layout and the renderer hook on the public classes. The file also includes LayoutPass and Scene straight from the UIKit include root.

The fix is a companion internals header per class, holding what only the implementation needs. For the scroll view, the two ivars move into a ScrollViewInternals scope. The file then includes UIScrollViewInternals.hpp and also UIViewInternals.hpp, because fillSceneNode_ is moving off View into ViewInternals. The layout and rendering headers now live under Layout/ and Rendering/ subdirectories, so those include paths change too. I chose a separate internals header over keeping the descriptors on the class behind a comment or a private section. The registration code and the free-function method implementations have to name the descriptors directly, so access control on the class would get in the way. A separate header simply keeps them out of the public include graph.

The public selectors stay where they are: contentOffset_, setContentOffset_, setContentOffsetAnimated_, setContentSize_, and View::bounds_ and setBounds_. Only implementation-facing names move. The behaviour of the functions I touch stays identical. setContentOffset still rejects non-finite offsets and unchanged values before storing, calling layoutChanged and setNeedsLayout. setContentSize still ignores non-finite sizes. fillSceneNode still calls super first and returns early on a null node. The one thing to get right is that the class definition's .ivar calls and the accessors name the same descriptors. Otherwise the runtime would lay out storage that the getters never read.

This is not a one-file move. UIView, UIImageView and UILabel need the same treatment: ViewInternals for _frame, _layer, _subviews and the fillSceneNode_ hook, and LabelInternals and ImageViewInternals for their ivars. The image view also needs to reach image internals such as cairoSurface and fileName through ImageInternals. Any other subclass overriding fillSceneNode_ or including the old flat LayoutPass, Scene or SceneSnapshot paths will probably fail to build until it is updated. I still need to sweep for those, along with tests that reference the old descriptors.

For tests, the existing scroll view behaviour is what to pin down. Setting a finite offset is read back exactly. A NaN or infinite offset or size leaves the stored value untouched. Setting the same offset twice does not trigger a relayout. A scroll view still produces its scene node through the super chain. A build-level check that the public UIScrollView header compiles without the internals header would guard the separation itself.